The solver's ApplyImpulse on a gathered body writes out its own copy of the impulse math, which CPhysics::ApplyImpulse also does for its own bodies. The two can quietly drift apart. The solver should apply impulses through the same shared math so both paths stay identical.

Today ApplyImpulse on a SolverBody adds impulse times inverseMass to each of the four velocity components. It then adds inverseInertia times the planar cross product of r and impulse (r[0]*impulse[1] − r[1]*impulse[0]) to angular. The comment says this is "as CPhysics::ApplyImpulse", which makes it a hand-kept copy. If one side changes, for example how the cross product is taken or the dimension count, the gathered solver and the live bodies would integrate impulses differently and nobody would notice. I want a single helper, AddImpulse, that takes velocity, angular, inverse mass, inverse inertia, impulse and r by reference or value. Both the solver and CPhysics::ApplyImpulse should call it.

I prefer this to keeping the inline loop and only fixing the comment, because a comment does not stop drift. AddImpulse needs to be defined somewhere shared. CPhysics::ApplyImpulse probably needs to be switched over too, which I still have to check. A test should apply the same impulse and offset through both paths, including a zero inverse mass for a static body, and compare the resulting velocity and angular values exactly.